When report rows can't be read from the database, the report screen shows an empty table as though there were no data, and Ctrl+P still prints that empty report. The user should be told the rows couldn't be read, and printing should be refused.

Today ReportFrame::contentWidget builds the model, sets the date range and calls reload() with no check on the outcome. onPrintKey hands printHandOver() straight to CustomPrintManager. A failed read therefore looks exactly like a period with no entries, and the printed copy carries that false picture. The model side now records loadRows()'s result and emits readFailed, and it also exposes isRead(). So the frame only has to connect readFailed to the shared ReadFailure::report, with boxTitle() as the subject. The connection must be made before reload(), or the first failure is missed.

Printing checks isRead() first and reports again instead of printing. I put the check in the frame rather than in the print manager, because the frame knows the title and the parent widget. The other list screens follow the same pattern. A test should drop the backing table and then assert three things: the toast appears on open, rowCount is 0, and Ctrl+P captures no print job.